The INI reader's tests build their input documents as escaped C++ string literals: line-end variants, malformed headers, the lookup document and the numbered-key document. These are hard to read and hard to edit. They cannot be opened in an editor, and they do not match how the module files, the registry exports and the rendered description files are now being tested. I want the INI test inputs to be real files next to the other golden fixtures, with their expected dumps kept as golden output. The same behaviour must be covered as before, so a reviewer can see exactly what the reader is given and what it produces.

Today the load test loops over five line ends ("\r\n", "\n", "\n\r", "\r" and a NUL). It then checks a table of hand-built documents against inline dump strings. One of those documents is generated to straddle kIniReadBufferSize. The lookup tests parse kLookupFile, a long literal with escaped quotes and a Latin-1 section name. A separate IniSortTest repeats the sorted dump of that same literal. The numbered-key test assembles its document in a loop. Reading any of these means decoding escapes in my head, and the expected dumps are equally opaque. The sibling tests for the module loader and the registry parser are moving to files read through GoldenPath, and the module loader and description-file writer compare with MatchesGolden, so the INI tests should follow the same pattern.

The plan is to include the Golden fake and write the fixtures out as files. Three of them are inputs: one with every line end, blank and comment lines, malformed headers and entries, and an entry before the first header; one with the lookup document; and one with the numbered keys. The expected dumps become golden text compared through MatchesGolden. One case stays inline, the one that splits a CR LF at the first refill, runs a line across the next refill and drops characters past the 255th. Its length is derived from kIniReadBufferSize, and a checked-in file would silently stop testing the boundary if that constant changed.

I fold IniSortTest into the parameterized lookup test. Each parameter dumps the loaded document and matches it against its own golden output, one sorted and one unsorted. That way the unsorted order is pinned as well, which the old tests never did directly. I drop the check that lastLineNumber starts at -1 and keep the one that it is 16 after finding Middle/bb.

Several edge cases bind the fixture contents to the assertions that stay in code. The lookup file must keep its exact line layout, because lastLineNumber must still be 16 for the entry found. The Latin-1 bytes of the last section name must survive as raw bytes in the file. The numbered-key file must keep the lowercase "long line000" spelling for parts 1 to 9, "Long Line00" for 10 to 12, the gap before Line0014, and the Esc and Both entries. Only then do the joined text of 'b' through 'm', the 255-character truncation and the empty result for size 0 still hold. The line-ends file has to carry CR, LF, LF CR and NUL terminators exactly, so it must be read as bytes and never normalised by an editor or by version control.

While I am here, I tighten the number table. It now holds the expected return value and the expected read value as a tuple, starting read at 9 and comparing the pair. A failed or absent value must leave the 9 in place, which replaces the separate "set only when valid" check. No valid case in the table reads 9, so there is no ambiguity. The Get helper only gets shorter names and a clearer comment about room for n - 1 characters.

The build needs to ship the new fixture and golden files wherever GoldenPath looks, which still needs a look. The tests should pin the dumps byte for byte, the sorted and unsorted order, the first-match and quote-stripping lookups, the unsigned results, and the numbered-key joining exactly as before.